When a shoot on the Kalvera turntable has the camera's shutter release enabled, each release holds its caller for about a second. The release probably runs on the host application's own thread today, so the host's event loop freezes for every capture and the UI and timers stall. Firing the camera through the turntable should leave the host's thread responsive for the whole shoot. Each capture should still happen, in order, and the shoot should still report when it finishes.

In a shoot with triggerShutterRelease set and auto-advance on, the turntable steps through the planned angles and fires the camera at each one. The call that fires the camera blocks for about a second. If the turntable makes that call directly from the thread that owns it, the host's event loop cannot run until it returns, so any timer or repaint waits behind the shutter. I need to move the release off that thread. The likely choice is a worker thread or an asynchronous task. When the capture is done, a queued signal would tell the turntable to carry on to the next angle. Calling processEvents inside the blocking wait would also keep things moving, but it reenters the host's code and makes the order of events hard to reason about. I still need to look at how the capture is recorded on the rig's camera and make sure that happens on the right thread. The shootFinished signal must still arrive on the host's thread. A shoot that is stopped partway, while a release is still in flight, needs care as well.

The test should run a two-capture shoot with the shutter release on. Alongside it, a 20 ms QTimer records the longest gap between its ticks. The test asserts that the shoot completes and the camera holds two captures. The elapsed time must be at least 1800 ms, which shows the releases really blocked. The longest gap between ticks must stay under 500 ms, which shows the loop kept running.